The standard NUT port, 3493, is written out as a bare number in many places: the client endpoint default, the server config default, the setting defaults, and the fallback and warning text when a configured port is invalid. These copies can drift apart. The port should be defined once so that every one of these uses agrees.

In NutLinkPrivate::readSettings I read the UpsNutPort setting. If the value is not numeric, or falls outside 1 to 65535, I log a warning that says the code is "using 3493" and fall back to quint16(3493). The number is typed twice in this function, once in the message and once in the fallback. The Endpoint struct, NutServerConfig, the setting key table and ServiceNetworkPrivate::config each carry their own copy as well. I will put a single nutDefaultPort in a small header, nutport.h, and include it everywhere it is needed. That keeps it cheap to include from other headers, and the bare numbers can then be swapped out one by one.

Here, the warning now streams the constant as its own item, so the message follows the real fallback value. The fallback branch uses the constant directly. This does not depend on the constant being typed as quint16, since the usual arithmetic conversions give both arms of the conditional a common type. The bounds check itself stays as it is. A test should feed in a non-numeric port, 0 and 65536, and check that the endpoint ends up on the default port. The settings defaults for ups/nutPort and network/port should also still read 3493.